When I export time activities from the Export window, the file is written straight away. Nothing warns me if some of the selected activities look wrong. I want those problems shown before anything is written. I want to be able to go back and fix them, export anyway, or cancel. When nothing looks wrong, the export should go ahead without any prompt.

Today Export::okClicked checks only that some rows are selected in selection_.SelectedRows. If the selection is empty it shows the 6512/6513 message and returns. Otherwise it goes straight on to write. The command line is getting a check of the same selected rows, so the window needs a matching step. I'll call a helper, CheckBeforeExport, from the check windows header, passing the selected rows and this window. It returns one of three choices. ExportAnyway falls through to the existing write path. GoBack sets ReturnVal false and rejects the dialog, so the user returns to the caller to fix the activities. Cancel just returns and leaves the Export window open. The helper must not show any window when nothing is flagged, and it should return ExportAnyway in that case.

The new call should come after the empty-selection check, so that an empty selection still gets the old message. Tests should pin down four things. An export with no flagged activities writes without a modal appearing. Each of the three buttons has its own effect. Cancel and GoBack write nothing, and only GoBack closes the dialog with ReturnVal false.